A criterion typed in the record list (barcode, text 1 or text 2) can hold characters the table cannot hold. Examples are a pasted NUL or another control character, or a character such as "Ω" that has no byte in the table's code page. Such a criterion should not reach the statement: a NUL would end the statement where it stands, and a character with no byte has nothing to match. It should be refused, whether the user presses Enter or the refresh button. The message should name the criterion. The list must stay as it was, and a print run of the listed records should print nothing.

The list already copes with criteria that hold SQL's own characters: the existing test shows that typed criteria find exactly the records starting with them and raise no message. Nothing yet checks a criterion for characters the table cannot hold. Probably such a criterion goes into the statement as it is. With a NUL, whatever follows it, such as the quote and the `or "1"="1` in my test text, would be cut off where the NUL stands, or handled in some way that is hard to predict. A character outside the code page would be converted with loss into something the user never typed. Neither case should run a statement.

I want the check made once, at the point where the criteria become the list statement. Enter in a criterion, the refresh button and the listed print run would then all be refused by the same rule. Putting the check only in the line edits' key handling would miss the refresh button and printing. The message should be the same "entry refused" text the record editor uses, now naming the zone, under the "not possible" caption. It is worth checking that the editor side, which also starts naming its zone and refusing pasted controls, uses the same formatting, so both read alike. The criterion's label is used as the name. Some labels end in spaces, so in the test I trim them before looking for the label in the message.

There are a few edge cases. The barcode criterion keeps only its first 13 characters, so after setText I compare against what the edit actually holds, not what I set. The NUL case must still be refused once it is cut to that length, and it is, since the NUL sits at the third position. A newline counts as a control character. In the editor a tab is accepted as an ordinary character. I have not decided whether the criteria should treat tab the same way, so I leave tab out of these cases. After a refusal the edit keeps the text the user typed, so it can be corrected.

The test builds a table with two records, lists "AB", and records the list statement and the table's bytes. Then, for each criterion and each bad text, and for both Enter and refresh, it checks four things: exactly one message, under the "not possible" caption, whose text is the refusal naming that criterion's label; the statement unchanged; the grid still showing only "AB1"; and the edit still holding its text. Each criterion is restored afterwards, and at the end the table's bytes must be unchanged.

The print flow gets a matching test: in a listed run whose text 1 criterion holds a NUL, nothing is output and the message names the criterion. The file's header comment should also mention criteria that hold what the table cannot hold.